The open-file dialog only lets users see .hex files, but many compilers write Intel HEX output with the .ihx extension, so those files are hidden unless the user switches to "All files". The dialog should offer HEX files by default, also offer a filter that includes .ihx, and keep the catch-all filter.

The open dialog probably offers only a filter for *.hex plus "All files (*)". That covers the common case, but the compilers' .ihx output is Intel HEX too and currently needs the user to fall back to showing everything. I want the default filter to stay "Hex files (*.hex)" so nothing changes for most users. After it comes "Intel HEX (*.hex *.ihx)", and "All files (*)" stays last. I'm adding a second filter rather than widening the first one, so the default view stays as narrow as it is today. I still need to look at where runOpenDialog builds its filter list and change that list there.

The test belongs in realDialogs, next to the existing dialog checks. A zero-delay QTimer grabs the active modal QFileDialog, records its nameFilters, and rejects it. Then I assert that runOpenDialog returns nothing and compare the exact list in order. The order and wording matter because the first entry is the default the user sees.